An installed copy of the program should never write among the system's programs. It should read its shipped reference data from the share folder installed beside its bin folder, rather than the copies built into it. Starting up must take the data folder into account. Tests that start from a program folder must keep working once that is so.

Today openProgramFolder takes only the program folder, the demo flag and the dialog. Database and ReferenceData reach for the shipped reference books through their built-in copies. I am making the data folder an explicit argument, passed through to Database and to loadDemoFarms. That way an installed program reads from share/stavor, and a build or copied folder keeps the built-in data. The callers must now say which one they want. The desktop and command entry points get it from locateProgram via runningProgram. This test file calls openProgramFolder directly in the working-file swap test, so it has to pass a data folder too.

For the test, ReferenceData::kBuiltIn is the right choice. It matches a program run from its build, so the test needs no installed share folder on disk, and the swap-undo behaviour it checks has nothing to do with where the data lives. I include ReferenceData.h for the constant and wrap it in QLatin1String, as the restore test does. The assertions stay the same: exactly one message is told, and it begins with the expected text after a kill.